The application-state tests build their own copy of the whole fake platform: scripted audio backend, memory preferences, manual clock, notification recorder, workspace, login-item service, file store and data folder. The panel and settings-window tests already share a fixture that sets up the same kind of thing, but it lives with the UI tests. Having two copies means the fakes can drift apart and each new platform dependency has to be wired in twice. I want a single fixture, in a neutral test-support place, used by all three suites, with the application-state tests behaving exactly as they do today.

Right now `AppStateTest` derives straight from `::testing::Test`. It declares its own `backend`, `preferences`, `clock` (starting at 14:00 UTC on 14 March 2025), `notifications`, `workspace`, `loginItem`, `files` and `state` members, and its own `kDataFolder`. Its `build()` assembles an `AppState::Platform` by hand, and a `TearDown` resets `state` so the state goes away before the fakes it refers to. It also has a free `input(uid)` helper that fills in an `AudioDeviceDescription` with one channel at 48000 Hz. The panel and settings tests get the same setup from `ui/AppStateFixture.h`, which makes this a second copy of it.

My plan is to move that header to `support/AppStateFixture.h`, since it no longer belongs to the UI tests alone, and fix its comment to say the application-state tests use it too. Then `AppStateTest` derives from `testing::AppStateFixture`. I drop the member fakes and the `TearDown`, and `build()` calls `makeState(preferences)` before `settle()` as it does now. I'm keeping `input` as a static one-liner over the fixture's `device(uid, uid)`, because many tests call `input(...)` and I'd rather not touch every call site. `historyPath()` and `reread()` stay and read `kDataFolder` from the fixture. I could have pulled a smaller base out of both suites, but the fixture already holds exactly these fakes, so a second layer wouldn't buy anything.

Several things need checking before I trust it. The fixture has to reset its `AppState` before its fakes are destroyed, as the local `TearDown` did. Its `device` helper should produce the same channel count and sample rate as the old `input`, or the measurement tests that use `loudBuffer()` at 48000 Hz may change behaviour. I also want to compare its clock start and its `kDataFolder` with the old values, because session dates and history paths in the assertions probably depend on them. The constructor still sets `backend.inputs` and `backend.outputs`, which works because base members exist before the derived constructor body runs. But if the fixture scripts a microphone of its own, this assignment replaces it, which is what these tests want.

Other files have to follow: the panel presenter and settings-tab tests need their includes pointed at the new path, and the test build files will probably need the moved header listed under support. The application-state suite itself is the test here. Each existing case should pass unchanged, especially the ones that reread the history after a rebuild and the ones that depend on the clock's date. The panel and settings suites should also still compile and pass against the moved fixture.